Zooming with the mouse wheel does not keep the point under the pointer fixed. When the window width or height is odd, the view drifts by a fraction of a pixel on each wheel step, and the drift adds up over repeated zooming. The point under the cursor should stay exactly where it is.

In MouseWheel I compute the window centre in document space as c, passing doc.GetWindowWidth() / 2 and doc.GetWindowHeight() / 2 to context_->ToDocument. Then I pan by (1 - 1/r)(c - point) to keep the pointer anchored. If GetWindowWidth and GetWindowHeight return integers, which is probably the case, that division truncates. On an odd-sized window the centre then lands half a pixel off the true middle. The pan comes out slightly wrong, and the error grows with k on every wheel step.

The smallest fix is to multiply by 0.5 so the midpoint stays fractional and ToDocument gets the exact centre. Casting to double before dividing would do the same thing but is wordier. I should still check whether ToDocument takes float or double, and make sure no overload makes the call ambiguous. A test should use an odd window size, zoom in and out with the wheel at a point away from the centre, and check that the document point under the pointer stays within a small tolerance.